Device-supplied text reaches the dialog by two separate routes. The main dialog's status and leak-distance fields go through a private helper that is local to that file. The log table builds its cells inline with the same QString::fromUtf8 conversion. Keeping two copies of the same conversion invites drift, for example in how the length cast or the encoding is handled. I want one shared way to turn device text into display strings, used by both the main dialog and the log view, so every device string is shown consistently.

Right now the main dialog file has a fromUtf8 helper in its anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and a qsizetype-cast size. pollChannelsOnce, showLeakDistances and showChannelStatus all use it to set leak-field and state-label text. The log row code in another file does the identical conversion inline for each table cell. Because the helper lives in an anonymous namespace, the log code can't reach it. That is why the duplicate exists.

I'll move the conversion into a small shared ui header, device_text.h, exposing fromDeviceText(std::string_view). Both dialog source files include it, and the local helper and the inline conversion go away. Keeping it in the ui layer is deliberate. Converting to QString is a presentation concern, so the device layer should stay Qt-free and keep returning string_views. The new name also says what the function is for, not how it does it. If the device encoding ever turns out not to be UTF-8, there is a single place to change. While I'm in pollChannelsOnce, I'll pull device::leakDistance(*distance) into a named local. That keeps the setText call readable, and the behaviour stays the same.

Edge cases are the empty view and text containing embedded nulls. Passing the explicit size keeps both handled the way the current helper already handles them. A test should pin down that fromDeviceText returns exactly what QString::fromUtf8 gives for an empty view, an ASCII string, a multibyte UTF-8 string, and a view that is a substring without null termination. Anything else that may still duplicate the conversion needs a look.